On first start the main window opens at 1000 pixels wide, and with a wide system font the widest ribbon tab cannot show all its groups in full. Some groups collapse or shrink. Every group of that tab should show in full at that width.

RibbonMetrics::For sets the spacing the layout works from. Padding, button padding and the image gap are each scale(4). These add up per group and per button. On the widest tab, at 1000 pixels and with a wide font, they push the later groups into smaller sizes. The comfortable spacing is more than the first-start window can afford. I'll tighten padding and buttonPadding to scale(2) and imageGap to scale(3), with a comment saying why. I'll leave columnGap, arrowWidth and the caption sizes alone, since they set the look more than the width.

Spacing alone probably isn't enough. The ribbon tables also need to change: the Programs groups' large first buttons become small ones, so six commands sit in two columns of three. The layout tests will then need narrower widths before a group actually collapses. The collapse and key-tip tests should move from 500 to 400, and 400 should be added to the widths sweep. A test should still pin down that every group is full at 1000.